When the ticket grid loads another seance, or is cleared, the view keeps the old scroll position and current cell. An operator who had scrolled to the end of a long seance sees the middle or end of the new one and may act on the wrong row. The grid should open every new list at row 1, scrolled to the top, with that row current. It should keep the column the operator was working in.

Today `ClearTicketGrid` resets `FRows` with the layout from `readLayout()` and applies it. `LoadTickets` sets the layout, applies it, and fills the rows through `sales::LoadTickets`. Neither one touches the vertical scroll bar or the current index. The view keeps whatever scroll value and current cell it had for the old rows. I could rely on the model's reset to clear the selection, but that does not return the scroll to the top, and it loses the operator's column. Instead, before loading I note the current column, or `tcRow` when there is no valid index or it sits in column 0. After loading I set the scroll bar to 0 and make row 0 in that column current. `readLayout()` can throw after it has cleared the grid to the default layout, and the loader can throw partway through. So I wrap both paths in try/catch, go to the first row, and rethrow, so a failed load does not leave a stale scroll position either. The helpers need `QScrollBar` and private declarations in the header.

A test should load a seance with many tickets, pick a cell in the last row in the `tcType` column, and scroll to the bottom. It then loads a second seance and checks that the scroll value is 0 and `rowAt(0)` is 0. The current row should be 1 (index row 0), the column should still be `tcType`, and the selected rows should be exactly row 1.